If a folder is moved into a newly made folder before the watcher has watched the new one (for example `mkdir new; mv old new/`), the kernel reports only the half of the rename that leaves. That move should come out as a rename from the old path to the new one. It should not be missed or read as a creation, and the watches on the moved folder should follow it.

Today, when a new folder is reported, report_listing calls iw_add_tree, which walks the folder, watches every subfolder and lists each entry as created. If a watched folder was moved in before the parent was watched, inotify_add_watch hands back that folder's existing wd. The walk then just calls set_watch under the new path. The move comes out as a creation, and the folder's contents are listed as created too. The only kernel event left is an IN_MOVED_FROM at the old place. With no partner, it probably becomes a delete.

My fix is in walk. When the returned wd is already filed under a different path (and the folder is not `top`), I re-file its whole subtree with iw_move_tree. I record new→old in a `moved` map, and I stop listing the folder's contents, which came along with it. I pass `moved` through iw_add_tree as a defaulted parameter, so existing callers of iw_add_tree stay as they are, and iw_add_root, which calls walk directly, passes it a null `moved`. report_listing then pushes OP_RENAME for those paths. The later IN_MOVED_FROM still yields an OP_DELETE of the old path, but nothing is watched there any more. The file's header comment needs to say all of this. The test should check the event order (create, rename, delete), that the wds of the folder and its child now map to the new paths, and that the old child path no longer resolves.